The "Copy as" and "Paste as" submenus in the Edit menu are wired by hand. The code that creates them needs the Edit menu and the Paste action passed in. It finds its place by counting entries next to Paste. It keeps "Copy as" enabled by watching the Copy command. Every other command group is moving to one shared way of declaring commands, their menu places and their enabling rules. These two submenus should work the same way. Then the Edit menu's order and the enabled states stay consistent, and a later menu change can't quietly break them.

The `CopyFormsController` constructor currently takes the form, the Edit `QMenu` and the Paste `QAction`. It builds `CopyMenu_` and `PasteMenu_` as plain `QMenu`s owned by the Edit menu. A local `FormAction` helper adds the Hex/Base64/Text entries to them, and the loops connect each entry to `CopyAs` or `PasteAs`. It then looks up Paste's index in the Edit menu's action list and inserts both submenus before the next entry. "Copy as" copies AEditCopy's enabled state and follows its `enabledChanged` signal. "Paste as" is switched by `EnablePasteForms` on every clipboard `dataChanged`. So this class depends on whoever builds the Edit menu handing it the right objects, and on Paste still being where it expects.

The bookmark, compare and range-tool controllers are all moving to rows in the window's action table. A row has a name, caption, keys, run callback, enabling rule and a named menu with an order number. They no longer call `insertMenu` or search actions by object name. This class is the odd one out. Its index arithmetic is the same fragile kind the others are dropping.

I'll declare the two submenus as `Submenu` rows in "EditMenu" at 203 and 204. The comment says they sit just after Paste and before its separator. I still need to check the order number Paste and that separator use in the Edit rows, so 203/204 really falls between them. The six form entries become ordinary rows whose menu is "CopyAsMenu" or "PasteAsMenu", numbered from 100 in the listed order. I'll keep their object names, like "APasteAsHex", unchanged, since tests or other code may find them by name. `CopyMenu_` and `PasteMenu_` then come back from `table.Menu(...)` instead of being created here.

For enabling, I could keep listening to AEditCopy. But that chains one action to another, and it breaks if Copy's own rule changes or its signal fires before this controller exists. The table already has `ActionRules::Selected`, which range tools use for Fill. Using it states the real condition, a selection, directly. The paste side has no shared fact to test, so I'll keep a `TextOffered` flag here. A clipboard listener sets it from `mimeData()`, guarding against a null mime, and then asks the table to `Refresh`. I also call the same lambda once in the constructor.

One thing is unclear to me: `table.Add` might evaluate the Enabled rule right away, before the first clipboard read. So `TextOffered` needs a default initialiser, probably false, in the header. In the header I'll also drop `EnablePasteForms` and change the constructor signature to take only the form. The caller that passes the Edit menu and the Paste action has to change to match. This file no longer uses `QAction` or `FormAction`, so those go. `QMenu` stays because the members are still menus.

A test should check these things:
- "CopyAsMenu" and "PasteAsMenu" appear in the Edit menu directly after Paste, in that order, and before the separator.
- Each submenu holds its three entries in the expected order, under the same object names as before.
- "Copy as" is disabled with no selection and enabled with one.
- "Paste as" follows the clipboard: enabled with text on it, disabled when it is cleared or holds non-text data.
- Triggering an entry still calls `CopyAs` or `PasteAs` with the matching form.